When Quorvane cannot start Chromium because Chromium finds no usable sandbox, the log and terminal show only the browser's raw error. The user is left guessing that they need the chromium-sandbox package or unprivileged user namespaces. When Quorvane runs as root, Chromium quietly runs without its sandbox, and nobody is told. Both cases should give a clear one-line explanation and fix on the terminal and in the log. The existing error box wording should stay as it is.

Today OnEnvironmentCreated logs the error string from the environment callback and passes that same string as the cause to Fatal. The box text is fixed ("Chromium could not be started…"), so only the cause changes. The root case is handled in Initialize: noSandbox is set when geteuid() is 0, and nothing says so. I plan to check the browser's captured stderr tail for the "No usable sandbox" message with a pure helper next to BrowserStderrTail. The helper returns a cause-and-fix text, or an empty string for any other failure. When it returns empty, I fall back to the original error, so unknown failures read exactly as before. I use the stderr tail rather than the callback's error because Chromium names the sandbox problem there. I keep the matching in the platform layer so the host doesn't parse browser output itself.

For root, I report only when env_ was actually created and noSandbox is set. That way a failed start doesn't produce a misleading "runs without its sandbox" line on top of the fatal one. The message goes to both LogPrintf and TellOnTerminal, whose comment should widen to cover "what it runs without", not only why the host ended. Tests should pin that the helper returns the fix text when the tail contains the sandbox phrase. They should also check that it returns empty for other text and for an empty tail, and that the fallback keeps the original error string.